The reply decoder in TTComXDlg::decodeX has the same "log the read data, then store it" steps copied into each read-style case: the single-block read, ReadMultiBlock (0x23), ReadBytes (0xA0), and the Myd read/write-reread replies (0xB0/0xB3). Some of these cases log a hex line and some do not. Each copy needs its own braces just to hold a local. Fold this into one place so the cases read cleanly and can't drift apart. The log output and the stored data must stay exactly as they are now.

Right now several cases in decodeX take a slice of the frame with f.dataBytes, sometimes log "data(Hex): " with FormatHexBytes, always log "data: " with charText, and then call storeReadData. The single-block read and the 0xB0/0xB3 replies log the hex line. ReadMultiBlock (0x23) and ReadBytes (0xA0) skip it. Because each case declares a local const QByteArray, 0x23, 0xA0 and 0xB0/0xB3 need braced scopes. That makes the switch noisier than it should be.

I'll add a private member next to storeReadData that takes the bytes and a flag saying whether to emit the hex line. It writes the hex line only when the flag is set, then the char line, then stores the data. Every case passes its existing slice unchanged: pos with TagBlockSize, dataBytes(1), and dataBytes(1, 8). The flag goes true for the single-block and Myd cases and false for 0x23 and 0xA0. A flag is simpler than two helpers because the only difference between the callers is that one log line. The braces on 0x23, 0xA0 and 0xB0/0xB3 can then go, since those cases no longer declare a local.

GetMBlockSecSt only stores data and never logs it, so it keeps calling storeReadData directly. The header needs the new declaration beside storeReadData. In the same pass, the two EEPROM word reads, EEPROM_RDWR_CMD_RX and EEPROM_RDWR_CMD2_RX, differ only in their label and sub-code (0x70 vs 0x72), so they get a shared readWords as well. Its exchange arguments stay the same: echo {0, 1, 2} and need 3 + 2 * count. A test should feed frames for each read code and check the exact CommLog sequence: hex line present for the single-block read and 0xB0/0xB3, absent for 0x23 and 0xA0. It should also check that the stored bytes and LastReadCount match what they were before.